The suffix cut functions `public_suffix_of`, `private_suffix_of` and `subdomain_of` currently let callers leave out the dot bits. That makes it easy to slip quietly onto the slower byte-by-byte label split without noticing. Every caller should instead say explicitly whether it has noted the dots. A call that omits the argument should fail to compile.

Today all three cut functions default their last parameter, `dot_bits`, to nullptr. A call that forgets to pass the bits still compiles, and the label skipping then runs without them, splitting labels byte by byte. Nothing in the code or the output reveals that the faster path was skipped. Around it, the walk is being narrowed to the per-call binary-search path that does the byte split where no dots were noted. Normalization now notes dots regardless of endianness. So the bits should be at hand far more often, and dropping them silently is the likelier mistake.

I am removing the defaults rather than adding a second overload without the bits. An overload would keep the implicit choice alive under another name. A caller that truly has no bits can still pass nullptr, and the `skip_labels` behaviour for a null pointer stays the same. Every existing call site that relied on the default has to be found and updated. The compiler will list them, though I still need to check each one for whether it has real bits to pass. Tests should pin down that passing nullptr and passing real dot bits give the same suffixes and subdomains, including at deep `depth` values.